In the class-colour view, class names written on polygons and rectangles can hide small objects, because a long name covers most of the shape. A number followed by a class made of digits also reads as one larger number. Names should appear only where they leave most of the shape visible. Number and class should read as separate. The classic look should stay unchanged.

Today polygonLabel builds the label from the polygon's number and, when look.classNames is set and the class is not empty, adds a space and the class. It never looks at the shape's size. The rectangle painter likewise takes the class name whenever classNames is on. On a small object the label can cover the whole thing. I want a single test that both painters share, so the label function needs font metrics and the shape's size on the canvas. I measure the name's box as horizontalAdvance times height and allow it only while it is at most a quarter of the shape's width times height. When the look is not classColours, the test always passes, so the classic look keeps drawing every name.

For polygons I test the whole combined text, number plus separator plus class, and fall back to the bare number when it is too big. The proposal confidence is appended either way. In class colours the separator becomes a middle dot with spaces around it, so "13 · 4" cannot pass for 134. The callers must now supply metrics and a size. The polygon painter needs a helper that takes the points' bounding box and scales it by the ratio. The rectangle painter passes its normalized outline size. In class colours a degenerate shape with zero area drops the class. Tests should cover that quarter threshold, the classic look always naming, and the dot separator.